The admin tool turns CRLF into LF in one private helper that also converts CP1252 to UTF-8. Commands that only need the line-break fix, such as printing a story-file or word-list error the way the program shows it, have no standalone way to get it.

Right now `forTerminal` walks the text and skips each '\r' that is directly followed by '\n'. It then passes the result through `cp1252ToUtf8`. The decode and word-list commands borrow it through admin_common.h, so they pick up both steps, and they depend on the admin helpers just to fix line endings. I will move the newline step into its own helper, `withNewlines`, in a console_text header. `forTerminal` becomes a thin wrapper that calls `cp1252ToUtf8(withNewlines(...))`, so `failWith` still gets the same output. The decode and word-list commands will include console_text.h and call `withNewlines` directly. I should check that dropping the CP1252 step is right for the strings they print.

The extracted logic has to keep its exact edge behaviour. Only a "\r\n" pair collapses. A lone '\r', including one at the very end, is kept. Tests should pin that down, and should check that `forTerminal` still converts CP1252 bytes after fixing the newlines.